The Inputs feature is still created by a free install function that looks the configuration up through a global and keeps itself in a hidden static. It also routes its page switching through a host callback. The other features are becoming objects that the application builds and installs itself. Inputs should follow the same shape, so the application controls ownership and ordering, and the data button keeps showing the data page on main tab 2.

Today inputsFeatureInstall asks configFeature() for the global configuration and returns quietly if there is none. It reads the language from the host context to load the wiring options, then parks the result in a function-local static unique_ptr. That global lookup is going away: the configuration header drops configFeature(), and ConfigFeature becomes a TermFeature that the application owns. So InputsFeature also has to become a TermFeature. Its constructor takes the ConfigFeature reference and the WiringOptions, and install(host) records the host and registers the hooks. The application then decides the order, with configuration first because Inputs edits its table.

Page switching currently goes through host.selectInputsPage plus command 715, which calls hostShowInputsPage. I want a showPage(pageId) method on the feature instead. It selects the inner page if the channel page exists and then asks host->selectMainTab for kInputsTab, guarding both the host and the callback. The magic 715 becomes a named kCmdShowData. inputsFeatureCreate stays for tests but builds through the constructor and install. Whatever still calls inputsFeatureInstall, selectInputsPage or hostShowInputsPage needs a look, probably the application setup and the host struct. A test should pin down that command kCmdShowData selects the data page and switches to main tab 2. It should also check that showPage does nothing harmful before the page exists.